Several test fixtures each rebuild the same setup by hand: a test filter with one output pin, held for the whole test, and a teardown check that only the test's own reference on the filter is left. The copies drift apart, and only some of them explain a failed check. I want this setup defined once in the shared fixture header, so every suite using it behaves the same and reports leaks the same way.

Today MediaTypeEnumeratorTest and PinBaseTest each derive from FrameworkTest and repeat the same pieces. SetUp creates a filter with TestFilter::Create(1) and holds it through TestFilter::Hold. Each has a pin() accessor for Pin(0), the filter and held members, and a TearDown that checks ReferenceCount() == 1, resets held, and calls FrameworkTest::TearDown. The two have already diverged: only PinBaseTest's check prints "a reference on the filter was kept". I'll put a OnePinFilterTest base class in the fixture header next to FrameworkTest, which needs test_filter.h included there. That is better than having one suite inherit from the other, because the enumerator tests have no use for PinBaseTest's peer.

Order matters in teardown. Subclasses must release their own objects before they call the base TearDown. The enumerator fixture resets types first. PinBaseTest forces State_Stopped, disconnects both sides and checks the peer first. Only after that may the filter's count be checked and held be reset. Both suites should run unchanged, and a leaked reference should now fail with the same message in each.